The end-to-end test of the virtual kit inside the application only checks that the arrows move the car and that a LED file lights the virtual LED. The kit now has arenas (the line oval, the light, the sumo ring, obstacles), floor sensors, a draggable light, a way to put the car back at its start, and an arm drawn at its servo angle. None of this is exercised through the real window as a class would use it. I want app-level tests that cover these, with screenshots where that makes sense, so regressions in the window or its wiring get caught.

Today the application test has two slots besides setup. One checks that holding Up moves the car forward and that it stops on release. The other checks that a LED file lights the virtual LED. The forward check waits for CarY to pass startY + 0.2. The simulation now works in centimetres instead of metres: the constants are renamed from _MPS and _M to _CMPS and _CM, and the unit test reports "moved %1 cm". So 0.2 would be a tiny fraction of a centimetre, and the threshold has to become 20 for the check to still mean the car really drove. I also update the file's header comment so it describes the line follower, the light, the reset and the arenas.

For the line follower I want to drive it the way a teacher would. First I pick the line arena in the kit window by setting the selector's currentIndex, which is how the accessibility interface sets it. I confirm ArenaName reads "linha". Then I open the infrared row on the switch tab and switch on SwCarStart and SwSenseEnable. I wait for the activity to be ZTRIK_SENSECAR and the car mode to be ZCAR_MODE_IRD_SEGUE. While the car rounds the tight bend I track the worst distance from the car to the line, using the arena's DistanceToLine inside the QTRY condition. I stop once x > 240 and y > 100, then require the worst distance to stay under 4 cm and no collision. The sensor label should be visible and start with "Sensores de linha". At the end I switch the car off so it doesn't keep driving into the next test.

For the window's own controls I use real mouse and key events rather than properties. This needs the kit window activated first. I drag the light 60 px to the left in six moves, then expect LightX to change by 60 px converted to cm through the floor's "cm" scale, within 2 px. After the drag the light should have focus, so one Up press should raise LightY by 5 and move the Y slider with it. To test the reset I drive the car by feeding packets straight to the kit, selecting the module, manual mode, forward then stop, with Advance(1000) in between. That is deterministic, unlike waiting on wall time. I check that the trail item has one strip, click the reset button, and then expect the pose to equal the arena's start, the trail to hold one point, and no strips left. The arm check sends servo 2 at 60 in the explorer module and expects the bar's rotation to be -60, not half of that.

The arena tour walks every entry in TVirtualKitArena::Names() through the selector. For each one it checks that the floor's aspect ratio matches FloorWidth/FloorDepth within 0.02. It also checks that the line, the light and the ring are each visible only in their own arena, and that the scale is always shown. It saves a screenshot per arena.

Two small helpers keep the tests readable. KitItem finds an item by objectName in the kit window's content. Centre maps an item's middle to scene coordinates for the mouse events. The tests need QuickItems.h for FindItem and the trail header for the qobject_cast.

One edge to watch is test order. The line test leaves the arena on "linha", and the controls test calls SelectArena("luz") itself, so it doesn't rely on that. The kit is presumably fresh per init, but that still needs a look.